The row layouts of the response file and of the two time-history files (inv_fourier.out, real_inv.out) are each written twice, once in the header comments and once where rows are formatted. The two copies can drift apart. Each layout should be defined once, and the documentation should show a concrete example row.

Right now write_response passes " %14.6e \t %12.4e \t %12.4e \n" straight to format_to. The comment above its declaration repeats that same literal. inverse_transform does the same with "%11.5e %10.4e %10.4e\n" and "%11.5e %10.4e \n", and the inverse header comment repeats both. Nothing ties a comment to its call. A test that wants to check the output layout would have to copy the literal a third time. I'll put each format in the header as an inline constexpr std::string_view, which needs <string_view> in both headers, and point the comments at those names. I'm choosing this over a comment-only fix or a helper function because the calls keep their shape and only the second argument changes.

I still need to confirm that format_to takes a std::string_view and not only a literal. Each comment will also get a worked example row. The examples show three-digit exponents and "\r\n" line ends. Those probably come from the runtime's %e output and from the file layer's newline handling, not from the format strings. A test should format the example values (1 Hz grid, 0.5 - 0.25i; and t = 0.5, 3 - 2i) through each constant and compare the bytes actually written with the documented rows.